The model set-up is handed a cache folder path that still contains literal "/../.." segments instead of a plain folder path. It should receive the clean folder above "Tessivo/models", so the installer writes exactly where the app later looks for the model.

In `install()`, I take the folder holding `modelPath_` and append "/../.." to reach the cache root. I then pass `QFileInfo(...).absoluteFilePath()` to the child process as XDG_CACHE_HOME. `absoluteFilePath` only makes a path absolute. It does not fold ".." segments, so the variable ends up as something like ".../Tessivo/models/../..". A set-up script that builds its own path from that value, or compares it with another path, can probably disagree with the folder the app reads from, even though both point at the same place on disk.

I'll use `QDir::cleanPath` instead, which removes the ".." segments lexically. `models` already comes from `absolutePath()`, so the result stays absolute even if `modelPath_` is relative. I'm not using `canonicalFilePath`. It returns empty when the folder does not exist yet, which is likely before a first install, and it resolves symlinks, which could move the target away from the path the app reads. A test should check that XDG_CACHE_HOME contains no ".." and equals the folder two levels above the models folder.